The test sources don't follow the project's formatting convention. Function and test bodies open their brace on the same line rather than on a line of its own. Each test file's own header isn't listed first among its includes. Some long calls run past the line width. Reformatting the tests to the house style keeps them consistent with the rest of the code, so automatic formatting produces no noise in later reviews.

In this test file for writeWholeFile, the includes are alphabetical: AutomationError.h, then QtPrinters.h, then WholeFile.h. That puts the header under test last. The usual rule is to list the unit's own header first, so a missing include inside it shows up as a compile error right here rather than being hidden by earlier includes. I'm moving WholeFile.h to the top and keeping the rest in their current order. The function bodies of readFile, the FileSizeLimit constructor and destructor, and the TEST macro all open their brace on the same line. The style puts function-definition braces on their own line. Class definitions such as FileSizeLimit keep the brace on the same line, and so does the namespace.

This is purely whitespace and include order, so behaviour stays the same. The file-size limit, SIGXFSZ handling, and the refused-write test logic remain exactly as they are. The same treatment applies to the sibling test files, which are being reformatted together: LocalFileSystem.h and StagedOutput.h move first, long expressions are rewrapped, and braces go on their own lines. Probably the rest of the project should pass the formatter too, and that still needs a look. No new test is needed. It's enough that everything still compiles and passes, and that a formatter run afterwards leaves these files unchanged.